The docstring for solve_with_steps says only that solutions come back as the solver found them. It does not explain result_type. Users cannot tell when the returned roots might be incomplete, or what happens for a relation other than =. Document both cases so callers can rely on them.

Today the solve_with_steps entry in expression_methods says the expression is an equation left = right or means expression = 0, and that solutions come back as the solver found them, with explaining steps. That is accurate, but it leaves out the one field that tells a caller whether to trust the list, namely result_type. Alongside this, solve() in solver_methods is getting a note that its solutions may not be all and that its metadata does not say so, while solve_with_steps() does. That note only holds if this docstring actually states it. So I am adding that result_type is "partial" when roots may be missing, and "no_solution" for a relation other than =, which is not solved.

I am keeping this to the docstring rather than changing any behaviour. I should still confirm that the implementation really produces exactly the strings "partial" and "no_solution" in those cases, probably in the step-solving code. A test should pin down both cases: an inequality such as < gives "no_solution", and an equation the solver can only partly handle gives "partial". The help() text could also be checked, as long as the signature line stays intact.